Working out fuel prices for a range of days is slow. Every day asked for runs its own database statement against the fuel price table, so a report or calculation over a long period issues one query per day. The lookup should answer days within a known period without going back to the database each time. Its answers must stay exactly the same as today, including when a table holds dates stored in an odd form.

Today FuelPriceLookup prepares one statement in its constructor. On every call, operator() binds the fuel type and the day's SQL date and runs that statement again. For a caller walking a period day by day, this means one round trip per day. I want to add a constructor that also takes a DateRange. It loads every uzemanyag row for the fuel type whose kdatum is on or before the period's last day and whose vdatum is on or after its first day, ordered by rowid. Then operator() answers any day inside the period by scanning those rows and comparing the dates as UTF-8 byte strings, returning the first row that covers the day. A row with a NULL price keeps -1. Days outside the period, or a lookup built without a period, still go through the prepared statement.

The hard part is staying faithful to SQL comparison. Byte comparison of text dates matches SQLite only when both columns are actually text. So the query also asks for typeof on both columns, and if any row is not text in both, I drop the preload and fall back to the statement day by day. The same fallback applies when preparation failed, when either end of the period is invalid, or when the query errors, with m_period left invalid. Taking the first match in rowid order assumes the per-day statement also picks the first row by rowid, and I still need to confirm that. Tests should compare the preloaded and per-day answers for overlapping rows, for days at both ends of the period and outside it, for NULL prices, and for a table with non-text dates.